The batch tool's `bom` command accepts `--stats` and prints one line with rows, pages, statements, prepared statements, wall seconds, CPU seconds and peak memory for the run. The `implosion` command has no such option, so its performance cannot be measured the same way. This matters most now that implosion can walk several levels of users and may get expensive. `implosion` should accept `--stats` and print exactly the same line, in the same format, as `bom` does.

Today the bom command file defines `PeakMemoryKb` and `CpuSeconds` in its anonymous namespace, using `getrusage(RUSAGE_SELF)`. It declares the `stats` option inline in its option list. Around `report.AvviaStampa()` it starts a `QElapsedTimer`, samples CPU time before and after, and prints the "righe … memoria_kb" line from `LastRun()` when the option is set. Implosion just calls `AvviaStampa()`, so it measures nothing. Copying that block into implosion would give two copies of the format that can drift apart. Implosion is about to gain a multi-level `--levels` walk, so measuring it becomes useful.

I am moving the mechanics into this shared helper file, which already holds `ReportRunHelp` and `CompanyAndOutOptions`. The two rusage readers go here, private in an anonymous namespace. `StatsOption()` returns the option so both commands register the same name and description. `RunMeasured(ReportRun &, bool)` times the run and prints the line when asked. Timing happens whether or not stats is on, which costs little, keeps the run path identical in both cases, and lets the measurement wrap only `AvviaStampa`. The helper reads `ReportRun::RunResult` through `LastRun()`, so it depends on every report exposing lines, pages and statement counts through the base class. That needs a check for `StImplDiBa`. Bom still reads `LastRun()` afterwards for its exit code, so the helper must not consume or reset the result. The header gets the declarations, with a comment giving the output format. The option description text stays the same as before.

Note that `ru_maxrss` is the process peak, not the peak of the run alone. CPU time is a difference taken across the run. A test should run `implosion --stats` and check that standard output is a single line matching the documented pattern. It should also confirm that bom's output and exit codes are unchanged, and that nothing extra is printed when the option is omitted.